Folding a code into its comparison key today only works on a whole QString. A caller that has just one field of a record as a view has to copy it into a QString before it can get a key, even though most codes are already their own key. Keys should be obtainable from a view without that copy in the common case.

Right now foldKey takes a QString and scans it. Any character at or above 0x80, or any from 'A' to 'Z', makes it return text.toCaseFolded(). Otherwise it returns the text itself, shared. Callers that hold a QStringView, for example a single field cut out of a record with a small scan up to that field's TAB, probably have to build a QString first, and that allocation is wasted when the code is digits, dots and lower-case letters. I'll pull the scan out into a predicate in an anonymous namespace and keep the QString overload built on it. Then I'll add a QStringView overload that returns the input view unchanged when no folding is needed. Otherwise it folds into a caller-supplied QString room and returns a view of that. I prefer a room parameter to returning a QString, because the returned view must outlive the call. The catch is that the result is only valid while room and the source stay alive and room isn't reassigned.

Tests should check three things. ASCII lower-case input comes back as the same view, with room left untouched. Upper-case and non-ASCII input produce the same text as the QString overload. An empty view yields an empty key. sameText stays as it is.